When an external sidechain key is connected, processing falls off the fast path even while the gains are steady. Today the steady-gain shortcut only applies when there is no external key. Any keyed block with held gains therefore goes through the general per-sample loop that carries the gain glides and the key. Keyed use with fixed settings is common, so this costs CPU for no reason. Keyed blocks with held gains should take the same lean path as unkeyed ones. Detection must still hear the external key, encoded exactly as before for both stereo and mid/side.

Right now the block loader checks two things before taking the shortcut: steadyGainsGlide must be false and key[0].present must be false. In that case it calls loadHeld templated on mid/side only. That loop cleans each input frame, stores it in steadyIn, encodes it with the input gains, and writes the same two values into phases.input and phases.key. The signal is its own key. It then calls live.loadSteadyLanes with false for the keyed argument. If a key is present, even with held gains, execution falls through to the general per-sample loop, which handles glides and keys on every sample.

There is no real reason keyed blocks need the general loop when gains are held. The only difference is what goes into phases.key. Instead of the gained signal, it should be the external key: not gained, a mono key copied to both detectors, and a stereo key turned into mid/side when mid/side is on. That logic already lives inline in encode. I want the held loop to produce exactly what encode would produce, so the fast path can't drift from the general path.

So I'll split encode into two static helpers. encodeSignal does the optional mid/side conversion and applies g.in1 and g.in2. encodeKey builds the key frame and converts it to mid/side only when ms is set and the key isn't mono. encode becomes a single return that combines them, and it still leaves the key frame empty when there's no key. loadHeld gets a second template flag, kKeyed, plus the key array pointer. It calls encodeSignal for the input lanes. It takes either encodeKey(key[p], kMidSide) or the signal itself for the key lanes. Because both flags are template parameters, the unkeyed instantiation should compile down to what it is now. I considered a runtime branch inside the loop, but templating keeps the inner loop clean, and the existing code already templates on mid/side. The caller chooses one of four instantiations and passes keyed through to loadSteadyLanes in place of the hard-coded false.

One edge case is deciding keyed-ness from key[0].present for the whole block. The old condition already did that, so I'm assuming presence is constant within a block. That assumption probably holds, but it needs checking where the key inputs are filled. mono is read per sample from key[p], so a per-frame mono flag still works. The input goes through cleanInput and the key does not. That matches encode, which also uses key values as they are. The order of operations in encodeSignal is mid/side first, then multiplying by the gains. That matches the old expressions term for term, so the numbers should come out bit-identical.

I also need to look at loadSteadyLanes. It has to handle keyed set to true correctly, reading the key lanes from phases rather than assuming they mirror the input. Until now it was only ever called with false on this path. The general loop's behaviour after the shortcut is unchanged.

Tests should run keyed blocks with held gains in stereo and in mid/side, with both mono and stereo keys. The output and detector response should match what the general per-sample path gives for the same input. Gliding gains should still take the slow path, and unkeyed results should not change.